Several poll window tests each carry their own copies of the same helpers. These cover finding a message row by subject, reading a row's data, building a message row with its header file, and loading rules written as text into the window. The copies drift and make each test longer. The wish is to keep one shared version of each, so the tests read shorter and stay consistent. This test file also checks the questions and notices it asks one field at a time, which is repetitive and could use a single short check.

This fixture defines its own row(), which walks the account's children in VirtualTreeMessages and returns the first node whose Subject contains the text. It also defines data(), which returns a node's VTMessageData. The other poll tests define the same two, and the shared poll window fixture header now offers both, along with addMessageRow and loadRules. So I drop the local row and data here and let messageFile and the other callers fall back to the inherited ones. The inherited versions behave the same, so the tests should not change. I keep tree(), because it is still a handy short name.

This test also checks entries in asked by comparing text, caption "Warning" and flags separately each time. I add expectAsked(index, text, flags) to do that in one place. It starts with ASSERT_GT(asked.size(), index), so a missing entry fails cleanly instead of indexing out of range. It then uses EXPECT_EQ for the three fields, so one run reports every mismatch. Because the ASSERT sits in a void helper, it only returns from the helper. Callers that go on after it should probably check HasFatalFailure. The call sites that spell these checks out still need rewriting to use it, and the existing tests themselves pin down that behaviour is unchanged.